Granted-ability tests build their granted model by constructing a test ability directly and registering a per-type copier for the duration of the test. That is no longer how granted abilities get cloned. Abilities are now rebuilt by their type's builder from the record they were loaded from, and an ability not built from a record is reported and gives no copy. The grant-step test fixture should obtain its granted model the way real pieces do: loaded for the keeper, and cloned through the normal path. It should no longer depend on the old copier registration.

Today grant_step_game holds an ability_copier_scope that registers test_static_ability_copier under test_static_ability::test_type_id. It also owns a plain test_static_ability member called model, whose address it passes to the gain_static_ability_activated called bestow. The model was never loaded from a record. Under the cloning behaviour the other tests now assert, such an ability is reported and produces no copy, so the step-by-step grant journey would stop exercising real copies. The support header for the copier scope is also going away in the sibling tests, so this fixture's include has to go too.

I'll replace the copier scope with scoped_granted_test_class, declared before the abilities so the granted test class is registered before anything is loaded. I'll make model a static_ability* obtained from load_granted_test_ability(keeper), and hand bestow the pointer instead of &model. Member order matters here. bestow is declared after model, so model is already initialised when bestow is constructed.

Ownership of model shifts away from the fixture. A sibling test's comment says the keeper's piece load store keeps the loaded ability. I'll take that as the likely owner here as well, though it still needs a look. might and steel can stay directly constructed test abilities, because they are granted through activated_static_ability and gain_static_ability_triggered rather than via bestow's model. Whether those paths also need loaded models needs a check. The existing assertions on statics_seen and activated_seen should still pin down that bestow's grant appears and is undone across the steps. They should now also confirm that copies come from the loaded model rather than being refused.